The simulated terminal answers deletes of missing items differently from the real device. Deleting a user by PIN or by text ID, or deleting a user's extended record, gives a bare error with no data. The device instead replies with an error that echoes the first two request bytes. Deleting a user also leaves any fingerprint templates enrolled for that PIN behind. I want these deletes to match the device in both respects. The simulator is gaining template and bulk-upload commands, and those commands also need to store a user record in the same validated way CMD_SET_USER does.

Today DeleteUser and DeleteUserById search s.users with find_if, erase the match, and return Error() when the PIN is zero, the ID is empty, or nothing matches. DeleteUserEx likewise returns Error() when the user or its extended record is absent. The real terminal answers a missing target with REPLY_ERROR carrying the first two request bytes, and the shared header now declares NotFound(request) for exactly that. I switch all three "not there" paths to it. A malformed short request stays a plain Error(). Once templates live in State, erasing only the user record would orphan that user's templates. So the delete goes through EraseUser(s, pin), which takes the templates with it. Lookups use s.FindUser and s.FindUserById instead of ad-hoc searches.

Other command files, likely the template or upload handlers, need to apply a raw user record with the same rules as CMD_SET_USER. These rules are: parse, refuse PIN 0 and 0xFFFF, and keep number and text ID unique. Rather than copy that, I pull the body out as SetUserRecord(state, record) and take it out of the anonymous namespace so it can be linked from elsewhere. SetUser becomes a thin wrapper over it. ParseUser stays file-local.

In DeleteUserById I have to read u->pin before erasing, because EraseUser invalidates the pointer. Passing the pin by value avoids that problem. Tests should cover several cases. A delete of an unknown PIN must return error with the two echoed bytes. A delete by an unknown or empty ID must return NotFound too. Deleting a user must drop its templates. DeleteUserEx on a user without an extended record must return NotFound. SetUser behaviour must be unchanged.